Whenever code looks up a resource inside a folder and the lookup comes back nil, the caller has to remember to check the result and raise a NilObjectException with the explanation of why the lookup failed. Both the picture and the sound resource loaders repeat this check and message by hand. I want one call that checks a looked-up child and either hands it back or raises with the explanation, so callers cannot skip the check or get the message wrong.

Right now `FolderItem::whyNoChild` is a public static that only builds a string. It covers a nil folder, a name that is not a single path component, a folder that does not exist, a status error, and a path that is not a directory, and otherwise it says the name cannot be read from the folder. Both `PictureAccessor` and `SoundItem` call `Child`, test the result for nil, raise `RaiseNilObjectException` with `whyNoChild`, and then pass `file.get()` on. The explanation is only useful together with the check, so exposing them separately lets each caller rebuild the same three lines.

I am replacing the public `whyNoChild` with `requireChild`, which takes the `Ref` that `Child` gave, the folder and the name. It raises when the child is nil and returns the raw pointer otherwise, so a caller can wrap the `Child` result directly inside `OpenAsPicture` or `OpenAsSound`. The message builder moves into an anonymous namespace and takes the folder's path string, because it no longer needs the object. The nil-folder case moves into `requireChild` and keeps the same "there is no folder to look in" wording. The other messages keep their text. The header comment for `whyNoChild` goes, and `requireChild` gets one in its place. Any other caller of `whyNoChild` probably needs the same update, so I still have to search for them.

A test should check that a non-nil child comes back as the same pointer and that nothing is raised. It should also check that a nil child raises a NilObjectException with each message: nil folder, multi-component name, missing folder, a file used as a folder, and an existing folder.